When saving a script fails, the error dialog only explains why if the cause is a link, a folder or a read-only file in the script's place. For failures the system reports, such as a full disk or a read-only file system, users see just "Error writing to file!" with no reason. The dialog should always say why the write failed.

In ScriptEditorDlg::SaveScript the failure branch builds "Error writing to file!" and asks tolva::fs::writeProblem for a FileProblem about m_ScriptPath. It appends the path and problemText only when the result is not FileProblem::None. That enum can only name problems the code can detect in advance. When the write fails for a reason the system reports, writeProblem probably returns None, and the message stays bare. Adding more enum values would not cover every system error. So I want a single call, writeProblemText(m_ScriptPath, g_Options.clearReadOnly), that returns a reason string in every case. It should use the known cause when there is one and fall back to the system's own error text otherwise. The dialog then appends the quoted path and that reason without a condition.

This helper has to be added to the fs module, which is a separate file. It needs to pick up the error saved from the failed write, probably errno or the platform's last error, before anything else overwrites it. It must never return an empty string, or the dialog would show a path followed by nothing but a period. Other callers of writeProblem and problemText probably have the same gap and need a look. Tests should check that a folder or a read-only file in the script's place still gives the existing text. They should also check that a failure with no such cause, for example a full disk or a read-only file system, gives a non-empty system message.